The stop-signal test counts on a 256 MiB sparse FILES.BBS taking a while to read, so that each signal lands while the run is inside a directory with a page half written. Description files are now meant to pass over long holes without reading them, so that a huge truncated FILES.BBS costs no processor time. Once they do, that sparse file reads almost at once and the test no longer checks what it claims to. The test needs a description file that stays slow to read even when holes are skipped.

Today the test makes every moment's FILES.BBS a 256 MiB file that is entirely a hole, via `tree_.Sparse`. It then watches the directory with inotify for IN_OPEN and sends the signal when that happens. This works only because reading a quarter gigabyte of zeros takes real time. The input side is gaining `ZerosAhead` and `Skip`, and the POSIX file asks SEEK_DATA/SEEK_HOLE where data begins. The descriptions loader can then jump over a hole, reading at most some bounded run of its zeros (probably the 4096-byte line limit the terabyte test hints at). A file that is one big hole becomes nearly free to read. The run would likely finish before the signal arrives, and `r.signal` would stop matching.

So I need a file that is the same size but not skippable. My plan is a line end every 32 KiB with zeros between. The disk still stores only an eighth of the file, but each stretch of zeros is short. My understanding is that only far longer runs of unstored zeros get passed over, so these short stretches are still read byte by byte, and the line ends keep the loader parsing record after record. I would rather not fill 256 MiB with real bytes, since that is slow to write and costly on disk. I'll write this into a small `MakeSlowToRead(path, size)` helper using pwrite and ftruncate, and assert on each call but the close.

Writing 8192 single bytes for every moment, in both modes, is wasteful. I'll make the file once as `slow.bbs` at the tree's root. For each moment I hard-link it in place of that directory's FILES.BBS, after unlinking the small one the loop just wrote. There is an edge case here. The next iteration rewrites every directory's FILES.BBS through `tree_.File`, which would probably write through the link into the shared slow file and ruin it. So the link must be removed right after the run, before anything writes that path again. The link gives the file a second name, so its link count is no longer one. I should check whether anything in this path cares about that, since `OwnedByRun` looks at `st_nlink`. It should only matter for files the run itself writes, but that still needs a look. `tree_.Sparse` may now be unused here; I'll leave it alone.

The test's expectations stay as they are: the run ends by the signal, the previous page survives, and no temporary file is left. The comment above the test should stop calling the file sparse and instead say it is large and slow to read. Hole skipping itself gets its own coverage elsewhere: a platform contract test, a loader test over a terabyte hole, and a processor-time limit test.